Several interchange tests check related facts one at a time. In importShowsStoresAndReports, the refresh count, the context update count and the number of finished signals each get their own QCOMPARE. When one is wrong, the test stops there and the other values never show. The export test does the same with the accepted entries. These tests should report all the related values together when they fail, and they should read shorter, in the same style as the other test files now being tidied.

Today importShowsStoresAndReports compares m_host->dataRefreshes(), m_host->contextUpdates() and done.size() to 1 in three separate QCOMPARE calls. QCOMPARE returns on the first mismatch, so a failure shows only one of the three counts. I would rather compare a QList<qsizetype> of all three against {1, 1, 1}, so one failure message prints the whole triple. I use qsizetype because done.size() returns it, and the two host counters should convert to it without trouble. The saved-report check keeps a local only to call contains on it. I can read the file and check it inside one QVERIFY, with the same expected text "Line 5: The headword is empty.".

In exportWritesTheChosenKindAndMode the test checks the size of plan.acceptedEntries() and then the first headword. Comparing acceptedRows(plan) to the single row "mal | bad" covers both the count and the headword, and it also checks the translation. This assumes the helper that builds rows from a plan gives the same "headword | translation" form that the import test's expectations use. That needs a look. The statistics.tested check still calls acceptedEntries().at(0) directly. It is only safe because the row comparison runs first and stops the test when the list is empty. The expected values stay as they were, so the test still checks the same facts, now with the translation besides, and otherwise only the failure output changes.